The JSON writer and reader handle only integers and text. The model has values with two decimal places, held as hundredths, and they need to be written as readable numbers ("10.0", "8.25") and read back exactly. Input with more than two decimal places, or outside the allowed range, must be refused rather than rounded.

Today TJsonWriter has Int, String, Ansi and Null as keyed members, and Int, String and Null as array elements. Each goes through key() or beginItem() and then an append helper. A fixed-point value would have to be written as a raw integer of hundredths, which is unreadable in the file, or as a double, which can drift. So I am adding Hundredths in both forms, keyed and element, with a private appendHundredths. It formats through CentiToText, from the intergreen geometry header, so the text the file gets matches the text the UI shows: one decimal place when the second is zero. I reuse that function instead of writing a second formatter here.

On the reading side, TJsonIn gets Hundredths(key, min, max) and there is a matching ElementHundredths. The reader accepts integers and doubles. It scales the value by 100 and refuses it if the result is not within about 1e-6 of a whole number. The check needs that tolerance because the parser's nearest double for a value like 8.15 is not exact. A test should pin these down. Writing 1000 gives "10.0" and writing 825 gives "8.25". Reading "8.25" returns 825, reading "8.255" is refused, out-of-range values and non-numbers are refused, and written values round-trip.